The XLSX export turns each date and date-time into Excel's serial number by building a local QDateTime. That asks the system time zone for every cell, which slows large exports. It also shifts a wall-clock time that falls in a daylight-saving gap, so the cell gets the wrong value. Dates, date-times and times should be written exactly as stored, with midnight still shown in the date style.

Today `serial` takes a QDateTime and reads its date and time. The Fecha case builds a QDateTime from the date at midnight just to call it. The FechaHora case passes the value it got from `v.toDateTime()`. Building a local QDateTime makes Qt resolve the time zone, which probably means a lookup per cell. A time that doesn't exist locally, such as in a spring-forward gap, gets moved, so the serial no longer matches the stored value. The arithmetic itself only needs a date and a time of day. So I'll change `serial` to take a QDate and a QTime, with the time defaulting to midnight. The Fecha case then passes the date directly. The FechaHora case takes `dt.date()` and `dt.time()` and no longer builds a QDateTime for the serial. The style choice still compares the time against midnight to pick `fFecha` or `fFechaHora`.

I could leave the signature alone and build the QDateTime in UTC, but that still goes through the QDateTime machinery for every cell and depends on how the value was built. Passing the plain parts is simpler and has no zone semantics. A test should write date-times at 18:00 and at midnight, plus times at 06:00 and midnight. It should check the serials 45322.75, 0.25, 45322 and 0. It should also check that midnight gets a different style from a time of day, and that a time's style differs from a date-time's.